Every function this library exports to the host is a plain C entry point, but nothing in its declaration says it won't throw. A C++ exception escaping into the host across this boundary is undefined behaviour. The exported functions should carry a visible, compiler-checked no-throw promise in both the header and the definitions, so readers and callers can rely on it.

Execute and RegisterPluginGlyph already wrap their bodies in try/catch(...). RegisterPluginHeader has a try around its setup calls, then returns &PluginHeader() after it. RegisterPluginStruct, RegisterPluginLanguage and RegisterCompatibility are one-liners with no guard. PluginStruct() and LanguageBuffer() are probably lazily built statics, so their first call could in principle throw. Today, such an exception would unwind straight into host code. I could wrap each getter in its own try/catch returning nullptr, but the host probably has no sensible way to handle a null struct or language pointer. Marking every export noexcept is simpler. It states the contract in the type, and if something does throw, the program terminates in a defined way instead of unwinding through foreign frames.

Since C++17, noexcept is part of the function type, so the extern "C" declarations in the header must change together with the definitions, and the existing comments there stay as they are. Any other declarations of these functions or casts to their pointer types should be checked. Execute still returns 0 when its catch fires. A test should static_assert that each export is noexcept.